After a picture is loaded and aligned with its reference, the operator has no sign of where the part was found. There should be a frame around the found box whose border alternates so it catches the eye. The operator also cannot save the picture they are looking at, overlays included, and wants a small "Z" button ("Zapisz obraz") next to the filter buttons that writes a BMP, available when picture editing is allowed. Finally, the identification entered when saving results is lost right away. It should stay in memory for the rest of the program run.

Today the view's paint handler draws the working picture, then the session's overlays, then the cursor crosshair when the cursor is over the picture. The session already decides alignment in przesCompare and sets RamkaMiga, but it keeps only the boolean. The box returned by ObrysObiektu is thrown away, so the view has nothing to draw. On the session side I keep that box in a new ramka_ member and expose it as a QRect through RamkaDopasowania. The view then draws it with no brush, after the overlays and before the cursor, and only while RamkaMiga is set.

For the blinking I add a bool migniecie to the view. A 250 ms timer in the Pomiar constructor flips it and calls update(), but only while RamkaMiga holds, so an unaligned picture causes no repaints. The pen stays green and one pixel wide and switches between DotLine and DashDotLine. The frame is then always visible and never disappears for half of each cycle. That seems better than hiding it on alternate ticks.

The save button goes into the filtry layout just before its last item, and it takes no focus, like the neighbouring controls probably do. It is enabled from RekordUstawien.CzyEditObraz. With no picture loaded it does nothing. The dialog opens in OstatniKatalog. I add ".bmp" only when the chosen file name has no dot. I check QFileInfo's fileName() and not the whole path, so a dot in a folder name does not hide a missing extension. The picture comes from sesja_.widok(), which the comment describes as the picture with overlays as the operator sees it. I should check that widok() really includes the overlays rather than just the working picture. A failed write is shown through d_.Komunikat with the error's opis and TytulUwaga, and the button reuses platform::ZapiszBMP instead of adding a second writer.

In ZapiszWszystko, once the identification dialog returns and was not cancelled, I copy at most five values into s_.Identyfikacja, starting at index 1. The bound is the smaller of five and the number of entered values, so a shorter list does not read past its end. Whether Identyfikacja has room up to index 5 still needs a look where it is declared. The copy comes before sesja_.Zapisz, so the values are remembered even if the write itself fails. I think that is acceptable, since the operator did enter them.

The session test should cover the data the frame depends on. It saves a reference, shifts it by (7, 4), and loads the shifted picture. After that, RamkaMiga should be true, PokazAutomatyczny should be offered, and RamkaDopasowania's top-left should be the reference box moved by the same offset. The automatic measurement should also follow the shift. The painting and the button are UI code and are better checked by hand.